The listing parameters code still depends on the old HTML-list project and formatter classes, and its extension and type lookup tables are typed as kkcgi. Settings and reference tables now have their own homes, so listing parameters and filters should take the new settings and table types. Builds, tests and the UI should keep behaving as they do today.

Right now listing_filters is built from an html_list_project. listing_parameters_of takes that project plus an html_list_formatter, and it copies the formatter's lookup tables into listing_parameters. In the header those table pointers are const kkcgi*. The rest of the code is moving to listing_settings (under settings/) for the project values and to reference_tables for the loaded tables. The lookup tables themselves are settings_file objects, so this file and its header have to follow.

The change is mostly types. I swap the includes, replace the parameter types in the constructor and in listing_parameters_of, and retype the four table pointers in the header to settings_file. Field access such as project.mask, skip_files, folder_include and source should stay the same, assuming listing_settings keeps those member names; that needs a check. In listed_name_of, native_file_name now gets name.text() rather than the kkval itself. That is probably because the implicit conversion it relied on no longer exists. Callers like build_job::start, the build request, the window and the tests change with it. The existing build tests should still produce the same output, and they are the check that filters and lookups behave exactly as before.